The deck and song-cursor interfaces (Decks, DeckFunctions, SongCursor, PlaylistAccess) sit in the playlist module. The search and auto-play code that only needs the song library and the decks is tied to playlist internals. Those shared contracts should belong to the library layer so that playlist code consumes them rather than owns them.

Today this header includes "playlist/Decks.h", forward-declares SongCursor inside mixora::playlist, and declares deckFunctions and wirePlaylist in terms of playlist::DeckFunctions and playlist::SongCursor. The abstract interfaces are moving to mixora::library under "library/...", along with the search code (SearchBox and the class around it). PlaylistAccess moves out of PlaylistModel.h into its own library header. So here I switch the include to "library/Decks.h" and give SongCursor its own forward declaration in mixora::library. PlaylistWiring keeps its forward declaration in mixora::playlist, because the wiring itself stays a playlist concern. Both signatures then use library:: types.

I could leave playlist aliases so call sites don't change. A clean namespace is clearer, though, and the set of call sites is small. The matching source file needs the same type changes. AutoPlay, PlaylistWiring and the test fakes (FakeSongs, FakeDecks, FakePlaylist) also switch to library::. AutoPlay's source needs using-declarations for Deck and otherDeck, plus a qualified library::samePath. Behaviour should not change, so the existing auto-play and search tests only need to compile and pass against the library interfaces.